Changing a touch delegate's priority from inside one of its own callbacks has no test that fixes when the new order applies. The wanted behaviour is that the change takes effect at once. Later touches in the same set should already go to handlers in the new order, and no handler should be skipped or reached twice.

In the dispatcher, adding and removing delegates during a dispatch are probably deferred until the walk ends. The existing test where a delegate removes itself in began points that way. A priority change is different: setPriority on a handler already in the list only reorders it. I want the reorder to apply immediately rather than be queued like add and remove. Queuing would mean the caller sees a stale priority from findHandler until the dispatch finishes. I still need to check that the walk over handlers is rebuilt or re-read for each touch. If it holds an iterator across the reorder, that must not break.

The test uses two targeted, non-swallowing pads: a at priority 0 and b at priority 1. When a gets touch 1, its hook raises a's priority to 5. Both pads receive a set of began touches 1 and 2. The log should show a and then b for touch 1, with no repeat of a. For touch 2 it should show b and then a. After the dispatch, findHandler(a) should report priority 5. That covers both the timing of the reorder and the absence of double delivery within the current touch.